The step-mode enums and a few accessors have cryptic names: StepModeT and StepModeTm, TPcsState's Valu/SetValu, and TValueDialog's ers(). These are hard to read and easy to confuse with each other. They should get clear, consistent names everywhere they are used, with no change in behaviour.

Two enums carry step rules. StepModeT is the step rule of a value control (smIntRound, sm125, sm12345, smLog, smReal, smFine). StepModeTm is the step rule of a part value (the percentage series, short/open and catalogue). The names differ by one letter and say nothing about which control each belongs to. I am renaming them to TValueStepMode and TPartStepMode. That keeps the T-prefix convention of the other types and makes the distinction plain. The enumerators keep their names, so every sm and smm use stays valid. TPcsState's Valu/SetValu become Value/SetValue. I am also using Field() instead of ers() to get the dialog's spin control, which probably means TValueDialog itself has to change.

This is a rename only, so every signature that takes the old types has to follow. That covers the Field helper in this dialog, SetStepMode on TEditRealSpin and its state, PatternStep, SeriesOfStepMode, StepPartValue, and TPlotScales::RunValueDialog with its declaration. Any other users of these names still need a search. The build is the real check here, and existing stepping tests should pass unchanged.